After setting a parameter on the edit buffer, for example parameter 38 to 128, the unit receives the right byte, but the local parameter table reports 0 for that entry. The table should hold the value the unit was actually sent, so what users see matches the hardware.

The writer sends the report { 1, 38, 128 } to a pelka unit correctly, yet reading the state table's entry for parameter 38 afterwards gives 0. So the failure is probably in how the sent value is written back into the table, not in the report itself. The write-back may treat 128 as out of range or as a signed byte, or it may reset the entry while the write is still queued. I still need to find the exact spot. I would rather fix the write-back than change what goes on the wire, because the report is already right.

The expected table value should be whatever clampParameterValue(38, 128) returns, not a hard-coded 128, because the table applies its own range rules and I don't want the test tied to one parameter's limits. The new WriterReports test connects quietly, sets the value, runs one pass, and checks two things: the exact report received, and that the table entry equals the clamped value rather than 0.